When a member is removed or touched, two places walk the member's holders and each decides on its own whether a holder is a real stored category inside the tree. The test is written out twice, in slightly different shapes. If one copy is changed and the other is not, the code will treat damaged rows differently in the two places. The same check should live in one place and mean the same thing wherever holders are walked.

Today removeMember and touchHolders both read the holders of a member and skip any that do not fit. The skip test is the same in both: the cache has no entry for the id, the entry is not stored, or its namespaceId equals the id. That last case is a row naming a category outside the tree, which only happens in a damaged file. removeMember also skips ids already in op.deleting. touchHolders also skips holders whose namespace lacks kMembersModifyBit. The shared test is spelled out twice, with a comment attached to each copy. I'll put it in a small helper, storedHolder, which fills the TreeEntry and returns false for anything that is not a stored in-tree category. Both loops then call it. I'm keeping the deleting check and the flag check at the call sites, since they belong to each caller's purpose and not to what a holder is.

One point needs saying at the removeMember site. The entry is read fresh on each pass of the loop, because an earlier holder's deletion may have changed this holder's population. The helper must therefore read the cache each time and never cache the entry itself. Behaviour should not change at all, so the existing tests should still pass. A test worth having would use a damaged holder row whose namespace is itself. Removing a member should neither decrement that holder's population nor touch it, while a proper holder in the same list still gets both.